The GUI journey tests wait for the window in several different ways. Some call a local polling helper named PumpUntil. The export wizard tests define their own WaitFor in an anonymous namespace, with a 60-second default. Modal dialogs are answered with ad-hoc QTimer lambdas that assume the dialog is already up after 50 ms.

This is duplicated code and the timing is fragile: a slow machine can miss the dialog, or fail an ASSERT inside a timer callback. I want one shared way to wait for a condition and to answer a modal dialog, used by every journey test, each with an explicit timeout.

In this journey fixture, StartWindow and the two tests all block with PumpUntil(predicate, ms). The explanation override ShowExplanation does the same, and there it runs while the window is still starting. The wizard test file defines a private WaitFor template. It spins QApplication::processEvents with a 50 ms slice until the predicate holds or a QElapsedTimer passes the limit, then returns done(). The other test files copy the same idea under different names and defaults. The dialog-answering code is worse: it either polls activeModalWidget on a 20 ms QTimer, or fires a single 50 ms shot that asserts the dialog exists.

I will move the wait into the shared TestSupport.h under the name WaitFor. The wizard file already uses that name and its semantics are the right ones. Then I delete the local copy and include the header. I am dropping the default timeout so that every call states its own limit. The wizard calls therefore pass 60000 explicitly, and this file's calls keep their 20000 and 10000. A dialog helper, AnswerDialogOf<T>(answer, trigger, ms), covers the modal case. It starts the trigger, waits for a visible T to become the active modal widget, and then runs the answer on it. That replaces both timer patterns. I chose this over keeping PumpUntil as an alias, because two names for one thing is the problem I am fixing.

For this file the switch is a pure rename, since the signature and the return-bool contract stay the same. Two things still need a look: where PumpUntil is declared, and whether any caller relied on it behaving differently, for example pumping in smaller slices. The ShowExplanation call ignores the return value, which is fine. The existing assertions on order counts and picture names remain the check, and a timeout should still surface as a failed ASSERT_TRUE rather than a hang.